Checking the total mass of a density has no overall limit on work, so its cost grows with the length of the density text. The first pass always uses up to 4096 pieces and the pairwise cell sum always runs, whatever the text's length. A long density text can therefore keep the check running for minutes before it is accepted or refused. The mass check should stay within a fixed evaluation budget of a few seconds. Short, smooth densities should still get a narrow total mass, and densities too long to fit the budget should get the existing width error quickly.

Today check_mass builds a density_integral and runs integral.mass over [0, 1] with a tolerance of 1e-15 and at most 4096 pieces. It then intersects the result with pairwise_mass over kMassCells cells. Only if the width is still above kMassWidth does it size a refinement from kMassRecords / (5 × records), clamped to between 4096 and kMassPieces. That clamp is the problem: the first pass, the pairwise sum and the refinement floor all ignore integral.records(). A density with a huge tree costs 4096 pieces times its record count, plus the cells, before any budget applies.

I want one budget computed up front. From the comment, each piece evaluates f and its derivatives about twice, so the piece count is kMassRecords / (2 × records), clamped to between 16 and kMassPieces. I raise kMassRecords to 3e8 and call it a few seconds, since this figure now caps the whole check and not only the refinement. The first pass uses the budget or 4096 pieces, whichever is smaller. The pairwise intersection runs only when the budget is at least twice 4096, because it is a further full sweep worth paying for only when pieces are cheap. The refinement runs only when the mass is still too wide and the budget exceeds 4096; otherwise it would just repeat the first pass. A very long text therefore gets at least 16 pieces, probably ends up too wide and falls through to the existing error that names the option and the quoted density text. I keep the floor at 16 rather than 1 so that short but costly densities still have a fair chance.

The grid method should get the same treatment, refusing an -n whose grid exceeds an evaluation cap. That touches the run code, not this function. A test should check that a short smooth density still yields a mass within kMassWidth. It should also check that a density text long enough to push the budget down to 16 pieces comes back quickly with the total-mass error rather than running long.